In the POP import window, the two Import buttons next to the fetched picks text are permanently disabled, and the handler behind them does nothing. Members' e-mailed picksheets can be downloaded and viewed, but they cannot be turned into stored picks. The commissioner has to re-enter them by hand. The buttons should work. Pressing one should import the picks in its text box and show a summary in the matching verify box. It should report problems and the result in message boxes. Stored picks should reach the player file at once, so other imports that re-read it see them.

Today the constructor wires each cmdImport[k] to ImportPicks(k), then calls setEnabled(false) under a comment saying both buttons wait until picks import exists. ImportPicks takes an unnamed int and has an empty body. The window already carries the settings an import needs: cboMinGames, ckPassword, WrongPasswordPrompt, High5Setting, OverUnderSetting and TeamLocationCopy. Nothing uses them for picks yet.

I don't want parsing and storing inside the dialog. I'll call ImportEmailPicks from the new mail/EmailPicksImport.h with m_state, the plain text of txtPicks[k], an options struct built from those members, and this as parent. It returns a result, and the form only presents it. That way the parser can be tested on its own, such as the survivor, spread and tiebreaker cases. I clamp Tdex so anything other than 1 maps to index 0.

The options come from cboMinGames[0] and ckPassword[0] whichever button is pressed. The combo boxes are already kept in step with each other. I should still check that the password check boxes are too. Any saveError shows as a critical box, the summary fills txtVerify[k], and resultMessage shows as an exclamation box titled " Import". When something was stored, I call SavePlayers right away, because other imports re-read the player file while this window stays open. If that save fails with the same text as the saveError already shown, I skip it so the user doesn't see one failure twice.

Finally I remove the setEnabled(false) lines and their comment. Tests should cover the parser as a table of texts. They should also run the import on a small week with both scored and unscored games, and confirm the pressed button's box is imported and its verify box gets the summary.